Exported chat logs land on disk with whatever permissions the user's umask allows. On a typical setup that means both the folders the exporter creates and the files it writes can be read by other accounts on the machine. These are private conversations, so everything the exporter creates to hold them should belong to its owner alone. The lock file should also be private to its owner.

Separately, two runs can both believe they hold the run lock when one run removes the lock file while another is opening it. Only one run should ever hold the lock.

Today CreateFolders walks the native path and calls mkdir on each prefix with 0755, skipping EEXIST. NewTempFile opens each candidate with 0666 and O_EXCL, leaving the rest to the umask. SaveFile then copies the old target's permission bits onto the temp file when the target already exists. LockFile opens the path with O_CREAT and mode 0666, tries a non-blocking flock, and returns Busy on EWOULDBLOCK. Every file and folder the exporter makes is as open as the umask permits, which is wrong for chat logs.

For files, I don't want to hard-code 0600 inside NewTempFile, because not every temp file holds chat content. A generic save of a user's own file should still follow the umask and keep a chmod the user made. So the caller states the intent: NewTempFile takes an access argument declared next to FileKind in the Env header, either umask-governed or owner-only, and the POSIX implementation picks 0600 or 0666 from it. ReplacementSet carries that choice and passes it through. The permission copy moves out of SaveFile into ReplacementSet::Add and runs only in umask mode. Copying an old 0644 onto an owner-only export would undo the point. In umask mode, a NotFound from CopyPermissions is just a target that doesn't exist yet. Any other error should delete the temp file and fail. The two archive exports construct their sets as owner-only.

Folders are simpler. CreateFolders only makes folders for what the program writes, so it uses 0700 for every missing component. Folders that already exist hit EEXIST and keep their modes. I'll note the folder intent in the Env header comment.

For the lock, I'll create the file with 0600 and add O_NOFOLLOW. The race works like this: one run opens the file, another run that holds the lock unlinks it and releases, and the first run then flocks an inode nobody else will ever open. After a successful flock I fstat the descriptor and stat the path, and accept the lock only if st_dev and st_ino match. Otherwise I close the descriptor and open again. That loop needs a bound, so I'll cap it at 100 attempts and return Busy after that, rather than spinning if the file keeps being replaced. EINTR retries and the other errno returns stay as they are.

The signature change ripples outward. EnvWrapper forwards the new argument, MemEnv accepts and ignores it, and the test wrappers (the full-disk, failing-writes and no-space ones) need the new parameter. Anything else that calls NewTempFile or builds a ReplacementSet still needs a look. Tests should pin down several things. An owner-only temp file comes out 0600 even under a permissive umask, while a umask temp file inherits a chmod made on the existing target. Folders CreateFolders creates are 0700, and an existing folder keeps its mode. A lock taken after the holder removed the file is on the file now at the path, and a second LockFile on it still reports Busy.